A playlist named with a .m3u8 extension is written as plain M3U today: CRLF line ends and raw path bytes. A .m3u8 file should get the M3U8 format, UTF-8 with LF line ends, so that players reading it as M3U8 get what that extension promises. Names ending in .pls keep PLS, and every other name keeps M3U.

PlaylistFormatOf is the one place where a file name decides the format. Today it picks PLS only for a name ending in ".pls", in any case, and M3U for everything else. So "/u/list.m3u8" maps to M3U, and its test row says so. Once PlaylistFormat has an M3U8 value (UTF-8, LF line ends, non-UTF-8 paths as file:// URIs), the ".m3u8" extension should select it. Putting this in the same function keeps the name-to-format rule in one place instead of scattering it across the callers. A --format option on the command line can still override the name.

The existing test rows should pin this down. "/u/list.m3u8" now maps to M3U8. "/u/list.m3u", "/u/list" and the empty name stay M3U. "/u.pls/list" stays M3U, because only the final extension counts. I'll rename the test to say that PLS and M3U8 are both chosen by their extensions. Whether ".M3U8" in upper case matches the way ".PLS" does probably needs a row too, once I check how the comparison folds case. The header comment must name M3U8 as well.